The start-up benchmark times the program's start the way app/main.cpp used to run it, with the store read before the interface is loaded. The app now loads its files only after the first frame. The benchmark should follow that same order, so that its first-frame and home-list timings describe what users actually see.

Right now measureStart creates MainContent and calls loadFiles() at once, before the QQmlApplicationEngine exists or qrc:/main.qml is loaded. The store read runs on its own threads, but starting it first still puts that work ahead of loading the interface and drawing the first frame. The benchmark's header comment states this same order. To mirror main.cpp, loadFiles() has to move after Startup::loadInterface and run from Startup::afterFirstFrame, with mainContent as the context, which probably ties the callback's lifetime to it. I use that existing helper rather than a frameSwapped connection of my own, so the benchmark and the app cannot drift apart on when the load begins. The opening comment needs to describe the new order too.

The two measures stay the same: the first frame drawn at all, and the first frame with the page stack shown and every stored machine listed. The first frame should now come sooner. The full list may arrive a bit later, because its load starts after that frame. A run should show that the list still fills completely even though the load is deferred.